On a concurrent queue, a non-barrier sync operation is always handed off to the queue's own task, even when no barrier is pending. Such operations should run in the calling task, seeing its task-local values, while barriers still wait for them. Channel requests should benefit from this.

Today `Channel::process` passes `registerAndWrite` to `queue.async` inside a closure that captures `shared_from_this()`. The caller awaits only the reply future. A failed read can settle the request while its write is still blocked, so the test checks the outcome before opening `writeGate`. That closure is also the only thing keeping the channel alive once the caller drops it. I want `process` to use `queue.sync(false, …)` instead, so the queue can run the registration in the caller's task when no barrier is pending. The queue itself has to track pending barriers and inline entries, so that a barrier waits until the inline entries drain.

With `sync`, `process` awaits the write before it reads the future, so the caller cannot see `notConnected` until the write ends. I hold `self` at the top of `process` so the channel outlives a caller that lets go. The test should still show the channel is not released before `writeGate` opens. It should then check the outcome after the gate opens, and check that destruction follows. Queue tests should pin down three things: an inline run sees the caller's local, a sync queued behind a pending barrier runs after it, and a dropped, never-awaited sync does not block a later barrier.